The development server accepts a comment check-in form no matter what it carries in "foo", so it cannot catch a client that builds that form wrongly. The real form wants "foo" as an ordinary field with an empty value. The dev server should refuse the check-in with 400 when "foo" is missing, sent as a file part or not empty, and leave the document checked out. It should accept the check-in only when "foo" is an empty plain field.

Today the check-in-with-comment handler probably looks only at the comment, the check-in button and the _authenticator value, and treats any other parts as harmless. That means a client that drops "foo", sends it as an empty upload, or fills it in passes against the dev server. It could then fail against the real endpoint. I want the multipart check to look at "foo" as well. It must be present, it must be a plain field with no filename (an empty file part named "foo" with no content is the easy case to get wrong), and its value must be empty. The handler should refuse with 400 before it changes any state, so a refused check-in leaves the checkout as it was. The CSRF and authenticator checks stay as they are. Where the form parser tells file parts from fields still needs a look, because the check depends on that.

For the test I check out "budget" and build the form the same way every time. A callback decides what happens to "foo", which is why the test needs the functional include. The empty file part, the missing field and the value "bar" must each get 400. After those three, checked_out_by must still be the user, which shows nothing was checked in. The last post, with an empty plain field, must get 302. I put the accepted case last on purpose, because it is the one that changes state.